The game probe canvas can only exit cleanly through the End key. It has no way to make its per-frame update fail, so nobody can see how the runtime reports an exception thrown from a game's update. The probe needs a key that makes the update throw a recognisable exception on demand. That way, reporting of failures that escape a game's update can be exercised and checked.

Today the probe's update reads the touch log and says each line. It then checks isKeyPressed(kEndKey) for virtual key 26 to announce the exit and report irregular frames. Nothing in it ever throws. I want a second key that makes the update fail on purpose. I'll use the '0' key, virtual key 16, next to the existing kEndKey and kFireKey constants. It will throw java::lang::IllegalStateException with a fixed message, "the probe's update failed", which a test can match exactly. That means the IllegalStateException header has to be included. The header comment should document the key alongside the End key.

I place the check after the touch lines are said and before the End-key check. That way, a frame's touch output is still emitted before the failure. If both keys are down in the same frame, the throw wins and the exit message is never said. I throw rather than printing a fake failure line, because the point is the runtime's real handling of an exception escaping update. A test should press key 16 and confirm that the exception and its message come out through that path. Exactly what the runtime reports there still needs a look.